The test helper that maps each key filter to the characters it lets through packs every switch case onto a single line. That does not match the project-wide formatting the other sources are being brought to. It should be reformatted to the common style so formatter runs leave it untouched and reviews show only real changes.

PassingKeys maps each KeyFilter value to a string. Numeric gives digits and the comma, SignedNumeric adds "-", Signed gives digits and "-", Digits gives digits only, and None returns kProbeKeys. After the switch the function returns an empty string. Every case label currently shares its line with its return statement. The same one-line case style shows up in the message-box helpers that are being reformatted alongside, so this is one instance of a general style pass rather than a local bug.

I will move each return onto its own indented line under its label and change nothing else. Each string literal, the fallback return, and the case order all stay as they are, so behaviour is unchanged. Adding a default label would hide a missing enumerator, so I avoid it. No new test is needed. The existing tests that use PassingKeys, whose results should still be kProbeKeys characters in their order, should pass unchanged.